The program's message boxes (the yes/no question on leaving a game, and plain messages) are meant to show only text and buttons. Outside a desktop session, though, Qt's own theme puts icons on the buttons: a tick on OK and discs on Yes and No. That looks foreign next to the rest of the program's look. The boxes should show no icon anywhere, whatever the platform theme asks for. The screenshot tool should also be able to capture one question and one message box so their look can be checked.

At present ShowMessage and AskYesNo each build a QMessageBox on the stack with QMessageBox::NoIcon and the standard buttons. AskYesNo also sets Yes as the default. NoIcon only removes the big icon beside the text. The standard buttons still take whatever icons the platform theme gives them, which is how the tick and discs appear. These two stack boxes also leave nothing that the screenshot program could build and grab on its own, without going through exec.

I'll move the construction into one factory, MakeMessageBox(parent, text, MessageKind). It returns a std::unique_ptr<QMessageBox> with the right buttons, with Yes as default for a question, and with every button's icon cleared through setIcon(QIcon()). The clearing has to happen after the buttons exist, so the loop over buttons() comes after the constructor. I prefer this to a style sheet or a per-platform check because it works the same under any theme. The unique_ptr lets a caller either exec the box, as ShowMessage and AskYesNo will, or show and hide it, as the screenshot tool will. GiveKeyboardBack still runs after exec, and the answerer hook still goes first.

MessageKind and the declaration need to be in the header so the screenshot tool can call the factory. A test should check that no button of either kind carries an icon, that a question has Yes and No with Yes as default, and that a message has only OK.